Path buffers in the config module, and in several sibling modules (file path, trust, resource, profile cache, file packing, net lists), are sized by a private 512-byte constant that each file declares for itself. The project already has a shared path size for file paths. The two can drift apart, so a path that one layer accepts may be cut short or rejected by another. Every path buffer should use the one shared path size, and no file should keep its own local copy. That keeps path-length limits consistent across modules.

In this file, the anonymous namespace defines kPathSize as 512. Every path-holding buffer uses it: the static s_szApplicationPath, the locals in ConstIniHead, ModelFolderDefault and OsCfgKnownFolder, and the brand folder buffer in OsCfgUserAppDataDirectory. These buffers are then passed, with sizeof, to routines like OsCfgApplicationPath, CommonConstIniPath, OsPlatSysRoot and SStrCpy. Those routines belong to a layer whose natural limit is OS_FILE_PATHSIZE. Other modules do the same thing with their own copy of 512. The duplication is the problem: nothing ties the local constant to the file-path layer's idea of a path.

I am removing kPathSize and sizing each of these buffers with OS_FILE_PATHSIZE directly. I am not keeping a local alias that equals it, because an alias is exactly the thing that drifted. The other file-local constants stay as they are, because they are not path sizes: kEnvSize, kShortNameSize, kBrandSize and the like. szBrand is a path component used as a folder name and was sized as a path, so it moves too. The call sites use sizeof(buffer), so they follow the new size without edits.

Across the set, the constant comes out of the file path module, the trust module, the net-list file, the resource module, the profile cache and the file-pack module. The resource, profile and pack files gain an include of os_cosfilepath.h so they see OS_FILE_PATHSIZE. In the profile cache, NormalisedPath passes the size as a bare number rather than with sizeof, so it has to use OS_FILE_PATHSIZE explicitly. Its callers' buffers and OsCfgProfile::szPath must all match. This file needs the macro visible too. I should check that its existing includes bring it in, probably through the file-path header, and add the include if not.

If OS_FILE_PATHSIZE differs from 512, stack frames and the profile slots grow or shrink, so that is worth a glance. A test should pin down that a path of exactly OS_FILE_PATHSIZE minus one characters is copied and normalized intact in application-path and known-folder lookups. It should also pin down that one character more is still rejected or truncated the same way OsFilePathCopy already handles it.